Opening a catalogue for writing refuses a catalogue file that has more than one name, but it tells a store's own leftover temporary from a real foreign name by timing: the name must be seen in several reads a moment apart. It should decide on what the folder holds, re-reading only while names change. The header should also say plainly what a replace does to the old catalogue.

Today `foreign_names` starts from `st_nlink - 1` and subtracts each name beside the catalogue that `temporary_of` matches and that is the same file. It stops early once nothing is left. `refuse_linked_catalog` then loops up to 20 times and accepts a foreign name only after three stable reads a millisecond apart. That premise is stale: a replace now sets the old catalogue aside by a rename, so no running call gives it a second name. The only such names are leftovers of a replace cut short by an earlier build, and those only go away, when a sweep removes them. So I count our own temporaries instead (`own_temporary_names`, reading the whole folder) and read again only while `st_nlink` or the change time moved during the read. The re-reads after a name came are bounded by `kNamesMadeMeanwhile`, so a count that keeps changing otherwise than by names going is refused.

A name that a sweep removes mid-read just costs another read. In the header I rewrite the `replaced` entry and the comment on `refuse_linked_catalog` to match, and I still need to confirm that the replace path really renames. Tests should pin down three cases: a leftover second name does not refuse, a genuine hard link does refuse, and a temporary removed during the read causes no refusal.